Every tiled GPU resize builds a new filter and its output texture, plus a raw input whose texture is never sampled, and then throws them all away. With the software renderer, allocating textures is expensive, so a run that resizes many images pays that cost again on every call. The aim is for repeated tiled resizes to reuse their GL objects and tile buffer across calls. It must also be possible to free those resources on request, for example before a program is forgotten in a benchmark. A filter that has failed should never be reused.

Today `resizePixelsOnGPU` makes a `GPUImageRawDataInput` and a `GPUImageResize`, initialises the output texture and checks that the program is linked. It feeds the raw input the first tile's size with a null data pointer and adds the resize as its target. Per tile it copies the source window into a local `sourceTile` vector. It calls `processData` again whenever the tile size changes, sets the source image and window, and calls `notifyTargetsOfNewFrame`. At the end it calls `cleanupOutput` on both objects. So every call allocates a fresh texture for the raw input and for the filter, and a fresh tile buffer. The raw input's texture is never sampled; it exists only to pass a size down the chain.

Under a software GL renderer, texture allocation is the costly part. If the same filter survives across calls, a texture of unchanged size is refilled rather than reallocated. I will keep one filter and its `sourceTile` vector in a function-local static, in an anonymous namespace. I allocate it with `new` and never delete it, so it outlives static destruction the way the context does; a destructor running at exit could touch GL after the context is gone. The object is only used inside a GPU job, so the job lock serialises access and it needs no lock of its own. Holding a filter per thread would give no benefit under that lock.

I drop the raw input altogether. Calling `setInputSize` with the tile's output size and then `newFrameReady` on the filter does what the raw input's notify did, without the extra texture. The first time through, I create the filter and call `initializeOutputTexture`. Later calls still recheck that the program is linked.

After the tile loop I clear the source pointer with `setSourceImage(nullptr, 0, 0, 1)`. Otherwise the filter would keep a pointer into the tile buffer beyond the call. The buffer lives on, but later code should not read it through the filter. If any step failed, I release everything so that a broken filter is not reused. Release means calling `cleanupOutput` on the filter, resetting it and assigning an empty list to the vector. This happens inside a `ScopedGPUJob`, so it is serialised and the context is current. The job scope is recursive, which matters because the failure path releases from inside an outer job.

That release routine becomes a public function declared in the header, `releaseTiledResizeResources`, described as freeing what the tiled resize keeps between calls. The benchmark's `forgetResizeProgram` must call it before dropping the cached `GPUImageResize` program, because the shared filter holds on to that program. The draw-only benchmark moves to the same direct driving of a stack `GPUImageResize` and no longer includes the raw input header. I will also check the OpenCV benchmark, which should allocate its output each iteration to compare fairly, since each tiled resize makes a fresh result.

Tests should show that repeated resizes with different tile sizes give the same pixels as separate single calls. The reuse must not leak state from one call into the next, for example a stale source window or size. After a release, the next call should rebuild the filter and still succeed. A test with no EGL driver, run in a child process, should confirm that the resize falls back to the CPU and matches the CPU result. That path probably never creates the shared filter, which is worth checking.